A file list stops at 1000 names, which is too few for long observing runs with many frames. It should hold up to 10000 names, and the error message should give the real limit. Numbering frames with sornu should still stop at frame 1000, as it does today.

Today `Entry::add` refuses a name once the list plus the current group would reach `kMaxListNames`. The first time that happens it prints a message with "1000" written into the text. The same constant also bounds the frame loop in `sornu`. Raising the shared limit to 10000 would therefore change two things at once: the message would become wrong, and sornu would run ten times further through the directory listing. Sornu's range is a separate limit, so it should get its own constant (`kSornuLast`, kept at 1000). The list limit can then grow without changing how sornu behaves.

I am keeping the number written out in the message and guarding it with a static_assert on `kMaxListNames`. This follows what the other tables do. If the constant changes again, the build fails instead of the message quietly going stale. The check uses `>=` on list size plus group size, so each name is refused once the list and the current group together hold `kMaxListNames` names. A test should check that the cut happens at 10000 and that the message appears only once. It should also check that sornu still stops after frame 1000. The `FileList::next` documentation needs the new number, and readers of filelist.txt should probably be checked to confirm they accept 10000 entries.